The INI reader can say whether a given section exists, but it cannot list the sections a file holds. Callers that must walk every section, in file order and with the names spelled as the user wrote them, cannot do that today.

TIniFile keeps its parsed lines in FLines. Each TLine carries IsHeader, a Section key and the raw Text. HasSection only goes through FindSection for one name. I want a const method that returns every section name once, in file order. The Section key is probably case-folded, so I use it to skip repeats. I then take the display name from the first header's own Text: trim blanks, take the part between '[' and the first ']', and trim again. That keeps the user's spelling, which the key would lose. Iterating the section lookup hash instead would lose both the order and the spelling.

Pending additions wait in tails until FoldTails runs. New sections go straight into FLines, so scanning FLines alone should be complete, but I should confirm that in the writer. I also need to confirm that IsHeader guarantees the trimmed text starts with '[' and contains a ']'. Otherwise the slice bounds would be wrong.

The header needs a QStringList include and a comment describing the case-insensitive de-duplication. Separately, the locked read-modify-replace helper is moving out of the anonymous namespace as ModifyIniLocked, so other INI files can use it. Tests should pin down several things:
- names come back in file order;
- a later header differing only in case is listed once, with its first spelling;
- blanks inside the brackets are trimmed;
- a section added through a write shows up;
- an empty file gives an empty list.